Thread-local data words that input sections hold directly (R_ARM_TLS_DTPMOD32, R_ARM_TLS_DTPOFF32, R_ARM_TLS_TPOFF32) are currently filled in as if the output were always a program referring to its own variables. In a shared library, or when the variable lives in another module, the resulting words are wrong and the loader gets no relocation to fix them. Such outputs should load and reach the right thread-local storage.

Today `apply` handles R_ARM_TLS_TPOFF32 exactly like R_ARM_TLS_LE32, writing `s - tls_start_ + tcb_`, and handles R_ARM_TLS_DTPMOD32 by adding 1. Both assume that the output is the first module and that its TLS block sits at a fixed offset from the thread pointer. In a shared output, the module number and the block's position belong to the loader. The word should therefore hold only the offset inside the block for TPOFF32, and nothing for DTPMOD32. DTPOFF32 stays `s - tls_start_`, which is correct for a local variable in any kind of output.

For a symbol defined in another module, the earlier switch in `apply` (probably the path for symbols from shared objects) falls to the address-taken default. I want these three types to return early there and keep their addend, since the loader's relocation does the work. The matching dynamic relocations come from the allocation pass. DTPMOD32 needs one when the output is shared or the symbol is dynamic, DTPOFF32 only when the symbol is dynamic, and TPOFF32 in either case. TPOFF32 also marks the output as needing static TLS.

Tests should check three things. In a shared output, DTPMOD32 gets a zero word plus a relocation, and TPOFF32 gets an offset with no `tcb_`. A program referring to its own variables stays unchanged. A reference to another module's variable keeps its addend and gets a relocation against the symbol.